When the client shuts down, nothing in the log says how it got there: whether a close was posted to the main window, whether the main window began closing, or what exit code the loop finished with. Shutdown problems are hard to diagnose without this. The wanted outcome is informational log lines at each step of the shutdown path, worded the same way on each platform.

In this GTK run loop, onPostedClose ignores a posted close unless it targets the handler's main window. For the main window, it weak-references the GtkWidget and calls CloseBrowsers(true). After the loop, run clears the posted-close handler, calls engine::Shutdown, resets the handler and returns kExitLoopEnded. None of these steps log anything. So when a user reports that the client hung or exited oddly, I can't tell from the log whether the posted close ran at all or whether the loop actually returned.

I'll include platform/log.h and add a log::info at the point where onPostedClose has confirmed the main window. That way, closes for other windows stay silent. I'll add a second line just before returning kExitLoopEnded that includes the code itself. The Windows closeRequested hook and run get matching lines, SimpleHandler::DoClose gets its own line for the main window beginning to close, and I'm copying the text exactly so a single log search works on every platform. I'm not wrapping CloseBrowsers or adding checks; this is logging only. A test should check that a posted close to a non-main window produces no message, and that the main-window path logs both messages in order.